The run timeline strip in the scheduler window is meant to repaint at most four times a second, however fast a run moves. Today it repaints each time its own timer fires, with no regard to the run's clock. If the timer comes round more often than expected, or the window paints at some other moment, the strip paints more often than promised. Its paints can also land on the same moments as instructions of a script written in whole seconds. The strip should repaint at most once per quarter second of the run's own clock, away from those moments, and still follow the run that often.

At present `TRunTimeline` uses a repeating `FRepaintTimer` with an interval of `1000 / RepaintsPerSecond`, started in `Begin()`. Every timeout calls `Refresh()` and `update()`. That gives a paint per timer tick, measured on the system's time and not on the `TClock` the run uses. Nothing ties the paints to the run's quarter seconds. If the timeout fires five times between two run steps, the strip probably paints five times, and `update()` leaves the actual paint to whenever the window gets round to it.

I want the repaints counted in slots of the run's clock. `SlotMs` is 250 ms, and slots count from the run's start moment offset by half a slot, so they sit in the middle of each quarter second. Because of that offset they do not meet instructions at whole seconds. `Begin` needs the start moment, so it takes `startMs`, and `TfrmScheduler::Activate` passes `FEngine.StartTime()`. The timer becomes single-shot and precise. It is armed for the time left in the current slot, and on timeout it paints only if the slot differs from `FLastSlot`. A spurious or early timeout then just re-arms the timer. I use `repaint()` instead of `update()` so the paint happens inside its slot, not later. Keeping a repeating timer would still drift against the run's clock and could not refuse surplus ticks.

Before the first slot, the time since the first slot is negative, so taking the time into a slot needs a modulo that always gives 0 to `SlotMs - 1`. I also give the timer the strip as parent and the object name "RepaintTimer", so a test can find it. I add `Q_OBJECT` to the strip, probably so it can be looked up by type. Separately, the "-1 min" label can overlap "now" on a narrow strip. I place "now" by its real text width and leave the past label out when there is no room.

The test runs a script with a trigger every 50 ms for two seconds of the fake clock. It fires the repaint timer's timeout five times between triggers and counts paint events with an event filter. It expects 7 to 9 paints, and the closest pair of paints exactly `SlotMs` apart: never closer, yet still once per slot.